The test that checks a procedure is refused while another runs covers only two runners: a client's pattern search and the user's O/E dark level calibration. Two other long-running procedures, a client's low-jitter reference and the user's jitter analysis, are not checked. A request made while either of them runs should be refused with "Cannot start X: Y is running", at the remote interface and as a box at the screen. It must leave the running procedure going, and that procedure must then end as it would have alone. Without that check, a regression here could go unnoticed.

Today the test loops over a bool, `search`, and picks each piece with a ternary. The setup command is either the pattern-search chain ending in `Trig:PatternLockMode AutoDetect` or `OEConv:Dest Ch1` followed by `StartOECalibration`. The running check is `SearchActive` or a non-Idle O/E state. The end is a single idle loop that stops on `Finish` and then, for the calibration only, calls `EndOECalibration(true)`. The one exception is also hard-coded: a search skips the request of its own name, because the lock is already AutoDetect.

Adding two more runners to that scheme would turn every ternary into a four-way choice, so I am replacing the bool with a small table. Each row is a `Running` with a name, a `start`, a `runs` predicate, an `end` that returns whether it ended as it would have alone, and a `free` list of requests the test should not expect to be refused. Both the name of each runner and the refusal text come from its row. A shared `client` helper wraps a command in `TDialogsSuppressed`, and an `idle` helper steps the shell until a predicate drops or `kProcedureTimeLimitMs` passes. The per-runner differences then sit with their runner instead of being spread through the loop.

The rows run in order and share state, so each `start` has to undo what the one before it left behind. The calibration first sets the lock Off. The low-jitter reference switches `Trig:LowJitter` Off, sets `OEConv:Dest` back to OEConv, sets a sine wave on Ch2, and then switches it On. The jitter analysis switches low jitter off again, sets a PRBS pattern with a manual length of 127, and turns `Jitter:JitterOn` on. The `free` lists need care. The search and the low-jitter reference each list only their own name. The jitter analysis also lists the autoscale and the pattern search, probably because those requests change the lock or the setup it stands on and so end it rather than being refused. I should confirm that against the rules before relying on it. The O/E calibration lists nothing.

The ends differ. The search still idles out and expects the lock to read OFF. The calibration now idles until it is Idle or at `Finish`, and only then accepts. The low-jitter reference idles until `Running` drops and expects `F4:Operat?` to read "MMM", which is probably what a finished reference leaves on that function. The jitter analysis has no natural end, so it is switched off and `JitterObj()` must be null. Before each end, the test also checks that `runs()` still holds after the refused requests. The old loop did not check this. I still need to look at whether `<functional>` and `<algorithm>` are already included for `std::function` and `std::ranges::find`.

Other code is involved as well. When the low-jitter reference or the jitter analysis is cancelled, each switches its own switch off. That should happen inside a `TProcedureScope` on its `Life.Setup()`, so that no undo step holds the switch going off. The setup round-trip test also needs to switch `Trig:LowJitter` and `Jitter:JitterOn` off before it dumps. Otherwise a setup saved while one of them runs would hold the state it gives back, not what the rules make of that state once it has ended.

For each runner and each request not in its `free` list, the test should pin down four things. The remote request gets the exact refusal text within the time the test allows. The screen request shows exactly one error box with that text. The runner is still running afterwards. Its end matches what it would have been alone.